Saving a module that installs country files is slow because the whole restore point must be finished before the copy starts. That means hashing the linked copies, flushing, writing the manifest and putting the point in place. The copy should be able to write its temporary files while the point is finished, and it must still replace no file until the point is in place. If the point fails, nothing may be installed. The save should then report the point's failure against the settings table, ahead of any copy error, so the user sees the real cause.

Today `KeepRunRestorePoint` calls `q7::MakeRestorePoint(request)` and only returns once the point is complete. It then sets `RunPoint` and `LastRestorePoint`. `InstallationStep` later calls `q7::DeployCountryFiles` with the working folder, country, log flag, progress callback and price-index table. So every save with an installation pays for the point's slow tail, the hashing of linked copies, the flush and the manifest, before a single temporary file is written. The restore point header now offers `StartRestorePoint`. It returns once the files are kept and finishes the rest in the background. It exposes `InPlace()`, `Wait()` and `Finish()`, and its destructor waits.

I use that only for the save's own point, when a plan is given and no earlier point was `planned` by a price-index year. The other path still calls `MakeRestorePoint` as before. The pending point is kept in `PendingPoint`. `InstallationStep` builds a `q7::CopyGate` from it. Without waiting, the gate asks `InPlace()`. With waiting, it calls `Wait()` and answers true. The gate goes to `DeployCountryFiles` as a new last argument, so the copy can poll while it writes temporaries and block before it puts anything in place. When there is no pending point, the gate stays empty. The install log's opening is deferred on the other side so the old log, which the point keeps, is not truncated early. That part probably needs a look to confirm that the gate is honoured for every replacement.

After the copy, whether it succeeded or threw, I call a new `FinishRunRestorePoint`. It moves the pending point out, calls `Finish()`, and sets `RunPoint` and `LastRestorePoint` from the result. Any `std::exception` from it is wrapped as a local `PointFailed` carrying `RestorePointCause(error)`. I call it after `Deploying` is reset but before the notice text is restored and the company and price-index tables are reopened. Its failure is held in a string, so the tables are always reopened before anything is thrown. A point failure takes precedence over the copy's `SaveStepError`, because without its point the copy put nothing in place, so the point is the real cause. In `BGrabar001Click` a `PointFailed` is caught ahead of `SaveStepError` and reported via `failed(SettingsTable, …)`, with `pointFailure` set as it is for the synchronous point.

On edge cases: if the copy throws before consulting the gate, finishing still runs. The point may then be made even though nothing was copied, which matches what the synchronous path did. If `Finish()` throws, the header promises that nothing of the point remains, so `RunPoint` stays unset. Later recording must cope with that, which I should check in `RecordRunRestorePoint`. Moving the unique pointer out first means a second call is a no-op. Should an exception escape otherwise, the destructor waits, so no background work outlives the form.

Tests should pin down four things. First, a point that fails in the background leaves every target file untouched, and the save reports the point's cause on the settings table even when the copy also failed. Second, a point that succeeds yields the same `RunPoint` and `LastRestorePoint` as the synchronous path. Third, the tables are reopened in every outcome. Fourth, the install log is not truncated before the point is in place.